The incremental socket-owner walk misses descriptor changes that keep a process's run time and descriptor-table identity the same. Examples are a connection closed and the next one accepted at the same descriptor, or one socket dup2()ed over another. It also re-walks every process that merely ran. Owners should follow actual descriptor changes and be caught by the poll after they happen.

Today a pass over every task reports, per thread, its run time, its descriptor-table pointer, its process and its thread id. ProcessesToWalk re-walks a process when its summed run differs from the last walk's run. Run time is a poor proxy. Any busy process is walked every poll even if its descriptors never change. The table pointer stays the same when descriptors are swapped in place, so what decides a re-walk is run time alone, not anything the process did to its descriptors. I want a per-table fingerprint: a sum of a mix of each open descriptor's number, file and inode. TaskRun gets a print and a TablePrint kind. kShared is for threads on their main thread's table, which is counted there. kPrinted is for tables that carry a fingerprint. kUnknown is for tables too large or unreadable, and those fall back to comparing run time.

The walk must also fingerprint what it actually visits, summed per process across threads' own tables, so HeldSockets carries prints keyed by pid. Storing the walk's print rather than the pass's means a change made mid-walk is caught next poll. The decoders need the wider entry and a table-entry record. Tests should pin these down: a pass fingerprint that differs from the walk's marks the process due, a helper thread's own table changing or being newly taken is detected, and unknown tables fall back to run time.